When a unit is already connected and someone picks that same unit again from the known-units list, the window drops the TCP link and reconnects. The status flickers to disconnected, the unit's records are fetched all over again, and the user gains nothing. Re-selecting the unit that is already connected should leave the live link and the window state as they are.

Today `connectToKnownUnit` reads the address from the combo entry. Whenever `m_tcp->Connected()` is true, it calls `disconnectTcpDeliberately()` and then `connectToHost` to that address, even when it is the host the link already points at. I want to compare `m_tcp->Hostname()` against the chosen ip and return early on a match, so only a switch to a different unit tears the link down. This should happen after the index and validity guards and before the disconnect. I still need to confirm that `Hostname()` holds the address string exactly as passed to `connectToHost`. If it held a normalised or resolved form, the match would miss and the old reconnect would come back.

While I'm in `ConnectionChange`, I'm switching the combo checks from `isHidden()` to `isVisible()`. `isVisible()` also takes the parent chain into account, so the two are not equivalent. When the window itself is not shown, the show branches run and the hide branch in the empty-list case is skipped. I need to check that this is acceptable at start-up. A whole-window test against the emulator should activate the same entry twice and pin down that nothing is re-requested: `GetMicSerialNumber` is counted once and the status never reads disconnected. It should also check that choosing a different unit still reconnects.